On both scroll bars in this form, the arrow keys work inconsistently. Left steps the position forward instead of back, so it ends up agreeing with Down rather than Up. Users expect Left and Up to step back and Right and Down to step forward, on either bar. Keyboard stepping should behave that way, and it should still be reported as user scrolling, just as mouse scrolling is.

Both ScrollBar1 and ScrollBar2 take strong focus, so they handle arrow keys through Qt's own slider key handling. As I understand that handling, scroll bars invert the keys so that Up lowers the position, and Left then becomes a step forward. The form reports only actionTriggered to ScrollBar1Scroll and its counterpart, because positions the program sets should report nothing. So any fix has to go through triggerAction, not setValue. Otherwise keyboard steps would bypass that reporting, or would blur the line between user and program moves. Overriding keyPressEvent on the form does not help, because the focused bar consumes the key first. Subclassing the bars would be heavier. An event filter installed on both bars is the lightest option, so the header needs an eventFilter override.

The filter should catch only KeyPress events with Left or Right and either no modifier or only the keypad modifier. It turns them into SliderSingleStepSub and SliderSingleStepAdd and swallows the event. Up and Down already match, so they stay with Qt, and so does everything else, including modified arrows. Tests should check that Left and Right on each bar move by one single step in the right direction, and that they invoke the scroll handler. Modified arrows and Up/Down should behave as before. At the minimum or maximum the position should stay clamped, though the handler probably still fires.